Running a sequence with `--simulate` in the command-line runner is not a trustworthy dry run. It should walk the whole sequence, including every sequence it calls. It should print each command it would have sent as a `send: …; (simulated)` line, in the order a real run would send them. It must not change any file in the sequence library. Analyses should not stall for lack of a printout. Separately, when the runner refuses to start or ends its walk with an error, the run must end with `result ERROR` and status 2, with or without `--simulate`.

Today `run` handles `--simulate` after the session is open, by calling `session.runner.toggleSimulationMode()`. That toggle is the studio's own action, and its test says it writes the simulation marker into the start object. So it edits the loaded main sequence. It probably reaches only that one sequence, not the ones it calls, and it may leave the library different from how it was. The host also never shows what a simulated walk would have sent. A user reading the transcript sees objects go by but no commands, so the dry run tells them little.

Instead I mark the session for simulation right after `loadLibrary` and before `open`, through a small helper in the runner's tool code. That way every sequence the walk reaches is treated as simulated, and I do not write the marker into any object on disk. The runner side also needs to report each command it skips as `send: <command> (simulated)`. This includes commands that a script's refused `sendcommand` would have sent, so the refusal tests now expect that line too. One problem remains: a simulated command gets no printout, so an analysis would wait for one forever. I turn on `setPassAnalysesWhenSimulating(true)` so an analysis keeps the verdict it already has and leaves by its OK exit. Real runs should not change, because this setting applies only while simulating.

The second gap is the result. Some refusals come through the UI's `showError` rather than a script failure or a channel error: an empty sequence, a call to a sequence that does not exist, or nesting deeper than 1000 calls. The summary only looks at `scriptFailed` and `channelError`, so it can report OK or STOPPED after the runner has printed an error. I override `showError` in the headless UI to set `errorShown` and then pass the message on as before. The summary then treats `errorShown` like a script failure and gives `ERROR` with status 2. It matters that each error appears exactly once, so the override must only record the error and not print a second line.

One edge case is the demo's script: its refused `sendcommand` stops the main sequence after the script, just as it does in the studio. So the walk covers the main sequence up to that point plus the whole called sequence. That is 9 objects and 0 commands actually sent, and the result is still OK, because a refusal is not a shown error.

The tests should pin down the following. For the demo, the exact `send: ` lines and `object ` lines, in order. The summary line `summary: 9 objects run, 0 commands sent, result OK`. MAIN.SEQ, SUB.SEQ and BLOCKED.SEQ must be byte-identical afterwards. For the three refusal cases, status 2, a single `error: ` line starting with the expected message, and a last line ending in `result ERROR`, both with a channel and with `--simulate`.